Merging marker packs gets slow and memory-hungry as packs grow. The spacing grid, which refuses a marker that lies closer than one unit to one already kept, uses cells only two units wide. A merge of many markers spread over a wide area therefore creates a great many small cells, and the grid's storage keeps growing as markers arrive. I want the merge to do less bookkeeping per marker. It must still give exactly the answers of the plain pairwise check, including at cell borders and for markers that are not finite.

Today the grid cuts space into cells two units wide. Because the minimum spacing is one unit, a lookup only has to pick one neighbour per axis, on whichever side of the cell's midpoint the point falls. That is the "side chosen at odd ones" in the test comment. The scheme is correct but fine-grained. Every marker in a sparse pack probably lands in its own cell, so the cell table holds about one entry per marker. In `run_merge` that table also grows one add at a time, with no idea of the final count.

I plan to widen the cells to eight units. A point then needs a neighbouring cell on an axis only when it lies within one unit of that axis's border, at 8c + 1 or below and at 8c + 7 or above. Most points sit in the middle six units, so they touch a single cell, and there are far fewer cells in total. I prefer this over keeping two-unit cells and tuning the table. The lookup stays a small fixed set of cells, and the borders, being multiples of eight, are exact in float. The other half of the fix belongs in `run_merge`. It can count the base records plus every pack's `count` up front and size the grid once before adding. A failed reservation is ignored, since adding still works without it.

The edge cases are the same as before, now at the new borders. Exactly one unit apart across a border must be allowed: 7.5 against 8.5. One float step closer must be refused. The in-border test "within 1 unit" has to be inclusive enough that `nextafter(8.5, 0)` still sees the cell at 7.5. A point with a NaN coordinate must not match anything. Negative coordinates must fall into the right cell, and the y check at −0.99 is meant to cross the border at zero in the downward direction.

The tests follow the new geometry. The randomized case draws integers from −17 to 17 instead of −6 to 6, so the points straddle several eight-wide borders rather than staying inside one or two cells. Because the cube is then much larger, I double the samples to 6000. That keeps enough too-close pairs for the `refused > 0` guard to mean something. The explicit border test moves from 1.5/2.5 to 7.5/8.5 and checks the y border from below. Agreement with the pairwise loop stays the main assertion.